Any report page bigger than what a single message can carry is refused by the station service today. The engineer is told to narrow it with a later "since". For a station with a long history, that means the report over the service cannot cover the whole record. The CLI's "station report" should receive large pages in full. It must also never print a page that is missing a piece, because a truncated page would read as a complete one with fewer failures.

Right now "report" goes through the generic Query<ReportText> helper. It sends QueryReport, waits for one ReportText, and prints its text. The service refuses any page over kMaxReportBytes, or any page that doesn't fit a frame once written as JSON. Because of that one-message assumption, a big page can't get through at all. On the other side, the service now cuts the page into numbered ReportText parts with part/parts fields, each of at most kMaxReportPartBytes and cut at a character's start. Those parts go out in order. The single-answer Query helper can't collect a sequence, so the client needs its own loop.

I'll write a Report function that opens a Watch connection, sends QueryReport, and then keeps receiving. Each ReportText is appended if its part number is the one expected next. When the part equal to parts arrives, the whole page is printed at once. Nothing gets printed before that, so a timeout, a broken connection, or an Error partway through leaves no half page on stdout. An Error maps to kUsage, and the others map to kNoBoard. Messages of any other kind are skipped. A part that arrives out of order is reported as an error rather than reordered, since the service promises order. The reader already rejects a part above parts, and the degenerate one-part case ends on the first message. Tests should check that ReportParts joins back to the page exactly, covering the empty page, a cut across a multibyte character, the most parts allowed, and one byte past that.